The persisted update data lives in a preference file on disk, and that file can be edited by hand or damaged. Today we have no test showing what the engine does when a stored value has the wrong kind or is out of range: a string where a day count belongs, a version that does not parse, an app record that is not a dictionary, or a root that is a list. Such values should read as missing, never as garbage, and the next write should replace them cleanly. The behaviour needs a test so it cannot regress.

The fixture's SetUp creates the temp directory and builds the pref registry, the service and the persisted-data object in one pass, before any test body runs. No test can put a prefs.json of its own in place and then have the service read it. So the first thing I need is a way to rebuild the service on demand. I'll move the construction into a helper that drops data_ and service_, drains the pending tasks on writes_, and builds everything again. SetUp then just calls it. Draining writes_ first means the service being torn down leaves no queued write behind to run against the new one. I still want to confirm that this drain cannot overwrite a file the test has just written by hand.

The core point is that the file is outside input. Every getter has to treat a value of the wrong kind as absent, and every setter has to overwrite it. I'd rather pin this with one broad case than with many narrow ones. App "a" gets a wrong-kind or invalid value in each field: dlrc as a string, dla of -7, installdate of -3, pv as a number, max_pv as "1..2", cohort as a list, fp as a dict, pf as a number and iid as null. App "b" is a bare string instead of a record. Both should give -2 for the date getters, invalid versions, and empty strings for the rest. The throttle-until value as the string "soon" should read as a null time.

The bounds deserve a third app, because the line between "odd but legal" and "rejected" is where mistakes hide. For "c", dlrc of 1.5 is a double and should be missing. dla of 2147483647 sits at the top of the int range and must read back unchanged. installdate of -1 is a meaningful stored value and must also read back unchanged. Together with -7 and -3 on "a", this fixes which negatives are allowed. Whatever reading code handles these probably needs a look to make sure it checks the kind before taking the int, and does not round a double.

Then I test writes. SetCohort on "b" has to replace the bare string with a real record. After that, GetInstallDate("b") reads -1, which is what a freshly created record reports. SetMaxPreviousProductVersion on "a" has to overwrite the malformed "1..2" so that it reads back as "1.2". This shows the setters do not trip over the bad value they replace.

Last, the root itself can be the wrong kind. I'll write a file where updateclientdata is a list and rebuild the service. GetCohort should come back empty, and a SetCohort should succeed and read back. That is the case most likely to fail today if the code assumes a dictionary at the top. The test needs base/files/file_util.h for WriteFile. The pref service reads the file through the factory, so I don't expect to change any other fixture helper.